A request to bring a periodic timer's tick forward, made just after a tick (as when an application catches up after a stall and fires several requests), is answered about sinceLast later. The requests that follow then each trail their tick by most of sinceLast for as long as they keep coming. Ticks should fall back in step with the requests.

Right now TickSoon puts the early tick at the later of now and lastDue + sinceLast, or at now when there is no last tick. A waiting earlier request stands if it is sooner. That is fine for a steady rate. But a request arriving moments after a tick is always scheduled a full distance after that tick. The next genuine request then finds that tick already taken and lands a distance later again, so the lag persists. I'll treat a request as part of a burst when more than sinceLast / 2 remains until the allowed time. Its tick then goes to allowed + sinceLast rather than allowed. The existing "earlier request stands" rule lets a later, in-step request pull the tick forward to itself.

I don't drop burst requests, because a tick still has to answer them eventually. At exactly half the remaining distance the comparison is strict, so the old rule applies. The header comment needs updating to describe this. A test should show that a burst request gets no tick at the distance, that a following request is answered at once, and that no extra tick comes afterwards.